The basketing table can tell whether a pigeon is already basketed, but it cannot tell which marks it was basketed with in each contest. When a user picks a pigeon that is already entered, its existing marks per contest row have to be recovered and shown again. Without this, editing an entry means re-marking it from scratch. The real table and the simple test table both need to answer the same question.

Right now `palomaEncestada` only runs an existence query against PaloConc for the delivery date, ring number and year, so all the caller gets back is a yes or no. `leerEncestadasSocio` can already read a single pigeon's entries when it is given an optional number and year pair. It switches to `kSqlEncestadaPaloma` and returns `PalomaEncestada` records whose `modalidades` map is keyed by contest number. It is not const, though, so a const query method cannot call it. I'll make it const and add a const `marcasEncestada` that reuses it. It returns nullopt when nothing is basketed. Otherwise it walks `concursos_` by row index, looks up each contest's number in the first record's `modalidades`, and turns the value into a column with `columnaDeModalidad`. Rows whose contest is missing, or whose modality doesn't map to a column, are skipped. Reusing the existing reader keeps the SQL in one place instead of adding another query.

A basketed pigeon with no mappable marks still returns an empty map rather than nullopt, so callers can tell "entered, no marks" apart from "not entered". The operations interface probably needs the new virtual, and `MesaSencilla` overrides it by returning the stored `marcas` for a matching key. Tests should cover three cases: a pigeon that isn't basketed gives nullopt, marks land on the right row indices, and contests absent from the record are left out.